Medicine names in the medicine list sort as plain text, so "Algopyrin 1000 mg" comes before "Algopyrin 50 mg" and "500 mg". Lists that show medicine names should sort them in natural order, with numbers compared by value ("5 mg" before "10 mg"), in both directions, so users can find strengths where they expect them.

Today TMedicineList::Sort resolves a member pointer key and sorts every text column through TSortHelper::CompareText, passing the descending flag along. For the Name column that compares digits character by character. The helper now gets a CompareName that compares a run of digits by its value and everything else like CompareText. So I check once whether key is &TMedicine::Name and capture that in the lambda. CompareName takes no descending parameter, so I swap a and b myself when sorting descending. Then I pick CompareName for names and the two-argument CompareText for every other column. Only the name column changes. Codes and other text fields keep plain text order.

The stock item list's TTTName column and the medicine combo box need the same ordering, so the user sees one order everywhere. A test should sort names like "Algopyrin 500 mg", "1000 mg", "50 mg" and "Aspirin 5 mg" through each list and expect 50, 500, 1000, then Aspirin. A separate test should pin down CompareName itself: leading zeros, very long numbers, case, and Á sorting after Z.